A run currently pre-renders the whole map's ground into one image as large as the map plus its margins. On big maps that costs memory and build time in proportion to the map's size. The run should keep only a fixed-size window of ground that is repainted as the camera moves, so memory stays bounded whatever the map's size. It must still draw exactly what the full picture would.

Today the run's world holds a `prerendered` image built by `prerender_layers`. Its width is the map width times 16 plus a 320-pixel margin, and it grows with the map. The run also keeps its own `torch_tiles` index. I plan to replace the full image with a ground window of fixed pixel size, `GROUND_WINDOW_PIXELS`, that repaints cells on demand. It will still carry `picture_width` for the size the whole picture would have, so drawing code that works in picture coordinates keeps working. With the ground painted from the map, the separate torch index is redundant, so the run can read torches straight from `world.map.torches`.

For this run-build test, I check that `ground.picture_width` still equals 48·16+320 and that the window's cells are `GROUND_WINDOW_PIXELS` wide. The torch check becomes the map's torch list holding the single cell at (5, 0) of kind 0. Whether the window shows the same pixels as the whole picture belongs in the map view tests, which walk a camera over a large map.